Narrow (one-sample) light map lookups and wide lookups can disagree about which height layer a sample falls in and how far it sits between layers. This matters most for maps as cleared or with unusual layer heights. Both paths should classify and blend heights identically, so results do not depend on which lane set served the sample.

Today NarrowLanes::layer takes the raw m.layerHeight array. It compares h against lh[0], lh[2] and lh[1], and divides by spans it subtracts on the spot. The wide lanes instead read the rows setLanes() builds: layerBelow, layerAbove and layerSpan. Those rows are described as "below" and "at or above" tests whose NaN lanes never pass, with precomputed spans h1 - h0 and h2 - h1. Whenever those rows differ from what layerHeight gives, probably for a cleared map or degenerate heights, the narrow and wide paths pick different layers or t values.

Rather than copy the NaN rules into the narrow code, I will pass the LightMap2D itself and read the same rows. The tests become layerBelow[0], layerAbove[2] and layerBelow[1], and the divisors become layerSpan[0] and layerSpan[1], so there is one source of truth. The call in the sampler changes to match, and the field comment should say these rows serve both lane sets. Other uses of layerHeight still need a look. A test should check that narrow and wide agree on layer and t for heights below h0, exactly at h1 and h2, between layers, and on a cleared map.